In the playlist window, pressing Enter while typing a location in the location field hides the window and starts playback, and the typed location is never added. Enter in the location field should add the entry, the way the ADD button does. Enter anywhere else should keep playing the list.

Right now the key table in ListTables maps both Qt::Key_Return and Qt::Key_Enter straight to ok. That hides the list and plays from the top whatever has the focus. Someone who types a location and presses Enter expects it to be added, and instead loses what they typed. ListCommands only reaches the window through ListActions, so it can't tell which field has the focus by itself. I'll add a typingLocation() query to that interface and a small enterKey() that calls add() when it's true and ok() otherwise. Both key rows will point at enterKey().

I won't reuse editing(). It's true for every text field, and Enter in the group field or the play count should still play the list, as it does now. The window implements typingLocation by checking that the focus widget is m_url. The test fake needs an atLocation flag. Tests should pin four things. Return and Enter in the location field call AddFromFields only. Enter while typing elsewhere still hides and plays. Escape in the location field only hides. Delete behaves as before.